`SearchEngine::sortMoves` always does about count² / 2 comparisons, even when the list is already mostly in order, and move ordering runs at every search node. It should do far less work but leave moves in exactly the same order, including among equal scores, so search behaviour does not change.

Today, for each entry i, `sortMoves` compares it against every earlier entry j and swaps the two whenever entry j scores below entry i. That is a quadratic exchange sort, and it pays the full cost even when nothing moves. It is also not stable, and its order among ties is unusual: `ExchangeSortOrderAmongEqualScores` pins it. So I can't drop in insertion sort or `std::stable_sort`. Either would reorder ties, change which moves are searched first, and so change search results.

Instead I reproduce the same permutation directly. Before step i, the prefix is in descending order, so the entries scoring below entry i form a suffix of it. A backward scan finds the first of them. If there is none, j equals i and there is nothing to do, and a count of 0 or 1 never enters the loop. Otherwise entry i goes there, and each displaced entry carries on. It passes entries with the same score as itself and lands on the next strictly lower one. The last displaced entry ends up at position i. This matches what the literal swaps do, with work only where entries move.

A test should check this against the literal sort on many random lists with count up to `kMaxMoves`. Narrow score ranges give long runs of ties, and wide ones give few. The test should compare both the moves and the scores.